A Deep Zoom picture whose descriptor is published in its JSON form, {"Image": {..., "Size": {...}}}, does not open today. When a URL does not end in .dzi, .xml or /info.json and its body turns out to be JSON, the opener assumes IIIF and fails with an IIIF complaint. Deep Zoom's JSON form should open like the XML one, wherever it is found. IIIF info.json files must keep opening as before, and TIFF and template URLs must not be affected. It matters because many servers hand out DZI as JSON, and those pictures are unreachable now.

Right now this file parses the descriptor text itself. It has two helpers: iiifFrom runs parseJson and then iiifLayout on the JsonValue, and dziFrom runs parseXml and then dziLayout on the XmlElement. layoutFor picks between them by URL ending (.dzi or .xml, or /info.json). When the ending says nothing, it probes base + "/info.json". Failing that, it fetches the URL and sniffs the body: a TIFF magic means TIFF, any JSON object means IIIF, and "<Image" plus "TileSize" means Deep Zoom. So a JSON Deep Zoom descriptor goes down the IIIF path and is refused.

The format readers are moving to nlohmann::json. iiifLayout and dziLayout now take the raw text and do their own parsing. dziLayout reads either form, choosing by whether the first meaningful character is '{'. It maps the JSON members, strings or whole numbers, onto the same Image/Size attributes the XML path uses. That makes this file's helpers pointless, and the old json_reader.h and xml_reader.h includes go with them. Every call site passes text straight through: a .dzi or .xml URL gets dziLayout, whichever form it holds, and /info.json and the probed info.json get iiifLayout. I don't want this file to parse JSON just to tell the two formats apart. That would parse twice and pull nlohmann into this file. Instead I add looksLikeDziJson, a cheap substring check in the spirit of the existing XML sniff: the text looks like JSON and contains both "Image" and "TileSize" in quotes. It has to run before the generic looksLikeJson branch, or IIIF would still win.

Edge cases: an IIIF info.json with no "Image" or "TileSize" key is unaffected, so it still goes to iiifLayout. A document that merely mentions those strings would go to dziLayout and get refused with a Deep Zoom reason rather than an IIIF one. That is acceptable for a heuristic that only runs once the URL gave no hint. The info.json probe still trusts any JSON as IIIF. A Deep Zoom JSON descriptor served at base/info.json would be misread, which is unlikely but worth keeping in mind. Errors now come from the readers as one-line reasons, and the declarations say they throw nothing, so layoutFor needs no try block.

Tests should pin down several cases. A URL with no telling extension that serves the JSON form opens as Deep Zoom. A .dzi URL whose body is JSON opens too. An IIIF info.json reached by probing or by sniffing still lays out as IIIF. Numeric and string Size values both work. Text that is neither format keeps the "neither an IIIF image, a Deep Zoom descriptor nor a TIFF" error.